The simulator's message service ignores fault injection. Setting the refuse-message fault at runtime has no effect: only the watchdog faults reach a running service. Faults supplied in the start configuration are also not reliably in force once the services come up. Tests that simulate a device refusing message connections, or that expect configured faults from the first moment, therefore cannot be written. Both the configured faults and later runtime changes should reach every compiled-in service, watchdog and messages alike, in any build variant.

Today `CKelvoSim::Start` creates `m_pServices` and then calls `StartWatchdog()` and, if that succeeds, `StartMessages()`, each behind its `PELLIX_SIM_HAS_*` guard. `SetFaults` updates the buffer listeners and then calls `ApplyWatchdogFaults` under the watchdog guard only. Nothing in these paths hands `bRefuseMessage` to the message service. Whether the start helpers apply `config.faults` themselves still needs a look, but nothing in `Start` does it explicitly.

I want one place that pushes a `SimFaults` onto whichever services exist, and both `Start` and `SetFaults` should call it. It returns early when `m_pServices` is null, so calling `SetFaults` before `Start` cannot dereference anything. I still need to check whether faults set that early survive into `Start`, because `Start` uses `config.faults`. For the watchdog it sets the stop-after time, the no-check-reply flag, refuse-connections and the reply delay. For messages it sets refuse-connections. Both service blocks can be compiled out, so `faults` needs a void cast. The log lambda is shared by both services and needs the same treatment.

I am inlining the two start helpers into `Start` rather than patching each one. That keeps the logging, identity, port and bind-address setup next to where the ports are recorded. The old helpers and `ApplyWatchdogFaults` probably become dead and should go from the header too. One edge case: the faults are applied after the services start listening, so there is a short window where a refuse flag is not yet in effect. Tests should check three things. A configured `bRefuseMessage` refuses message connections after `Start`. Toggling it with `SetFaults` takes effect at runtime. The watchdog faults still apply as before.